When a form is read again from the review window, the rewritten result never records that the form failed to fit the page, even when its bubbles do not meet the printed rings. So it stops being marked for a look, unlike a page checked during a normal run. Reading again should record the fit failure the same way.

ReadFormAgain builds a fresh FormResult from the profile, the page name, the match and the marks. It sets the rotation, computes flags through ResultFlags and writes the file. It never sets `check`, so a form whose bubbles miss the print is rewritten with an empty Check. ResultFlags builds its flags only from the profile, the marks and the caller's FlagInputs, which carry just the fill threshold and unsure band, so "fit" never appears in the flags. I'll add a ResultCheckAs beside ReadPageAs that runs CheckFit at the match's shifts (the member is called `verariZhifts`, a name I find unclear) and returns "fit" when the fit fails. ReadFormAgain sets `result.check` from it before computing flags.

I could instead have ReadFormAgain set fitFailed in its FlagInputs. But making ResultFlags honour the result's own check means every caller gets the flag, whoever asks. The test rereads a blank page. It should pin that the rewritten file's Check attribute is exactly "fit" and that its Flags contain "fit".